Random exponent digits can only be drawn through a public key record today. The digit helper is private to this file and takes the whole key, but new CRT mask code needs fresh random digits sized by a byte count. That code has its own per-prime tables and may not have a public key record at hand. It should reuse the same generator-and-wipe path rather than duplicate it.

Right now `random_digits` sits in an anonymous namespace and takes a `PublicKeyRecord`. It only reads `pk.exponent_byte_count` to size `random_bytes`, then turns the bytes into digits with `exponent_digits` and wipes the raw exponent. The only thing it needs from the key is that one count. I'm passing the count straight in, as a `std::uint64_t`, instead of the record. That lets the CRT mask code ask for digits of any width without building a fake key. It also keeps one place that fetches the random bytes and wipes them.

I'll take the function out of the anonymous namespace and declare it in the header. The declaration carries a comment saying it draws from the calling thread's generator and wipes r. `random_mask` and `random_masks8` then pass `pk.exponent_byte_count` themselves, so they behave as before. Callers still have to wipe the returned digits. A test should check that masks from the existing paths are still well formed. It should also check that `random_digits` with a given byte count gives digits covering that exponent width.